This test-only helper header uses old-style include guards and includes the platform header by its bare name. That bare name only resolves when the build adds the right directory to the search path. Bring the header in line with a project-wide convention of `#pragma once` and includes written relative to the repository root. Then it builds no matter how a test target sets its include paths.

This header holds the test-only whole-file read/write helpers and the bounded `WaitFor` wait, all in namespace `dalvo`. Today it is wrapped in a `DALVO_FRONTEND_TESTING_FILE_TEST_IO_H_` guard. It pulls in the platform interface with `#include "platform.h"`, which works only if some target happens to put the logic directory on the include path. Any test that includes this header from elsewhere is fragile. I'm replacing the guard with `#pragma once` and spelling the include as `frontend/logic/platform.h`, which matches how other headers probably refer to it. I'm not adding another include directory, because that would hide the dependency rather than state it.

The guard's opening `#ifndef`/`#define` and the trailing `#endif` have to go together, or the preprocessor breaks. Other headers likely need the same conversion, and build files may drop the now-unneeded include path; those still need a look. The file has no behaviour change, so building every test target that includes it is the real check.